Today Ctrl-C only asks running work to stop during a user import; anywhere else, including at a prompt, it ends the program outright. That can happen while a facility is open. A stop signal should end any command through its normal path, including one waiting at a prompt.

The terminal UI header declares CtrlCCancels. It is a scoped guard that uses sigaction to install a SIGINT handler setting a file-local `interrupted` flag, and it restores the previous handler when it is destroyed. TerminalUi::CancelRequested reads that flag. Only the import command creates the guard. Outside it, Ctrl-C keeps its default effect, even while a facility is open, and the session is also starting to hold a lock on that open facility. I could spread the guard to every command, but a per-scope guard always leaves gaps. Instead I'll use a program-wide StopSignals module. CancelRequested will simply ask StopSignal(), and both the guard class and the `<signal.h>` include can leave the header.

The tricky edge is a prompt. When a signal probably interrupts the read, getline fails. I must tell that failure apart from real end of input. If a stop signal arrived, ReadLine and ReadSecret throw StopRequested. Otherwise they keep today's result: UnansweredQuestion from AskOnTerminal, nullopt from NextInput and ReadSecret. The const CtrlCCancels in Import goes away, and I still need a look for any other users of it. Tests should pin these cases down. A stop signal during a question should give StopRequested, not UnansweredQuestion. Plain end of input should behave as before. CancelRequested should reflect a signal without any guard in place.